Two behaviours of the person search popup are not pinned down by tests, and either could break without anyone noticing. The first is the column sort the user picks, for example names from Z to A, which should still hold when the next search runs. The second is the Mandant filter the calling code chooses for the popup. That choice should decide whose persons are found, rather than the "ApplyMandantFilterOnAddItems" option, and it should still decide after the search is refreshed. If either slips, users are shown a wrong order or the wrong brigade's people.

Today the first person-search test only opens the popup and checks that an empty text lists every person, then types names. Nothing checks that a sort chosen by the user survives the next query. I plan to click the header of column 3 twice to get descending order, then type a space so the search runs again. Once the search has settled, I check that column 3 still holds every person and that each entry compares greater than or equal to the next, case-insensitively. I read the whole column, not just its first rows, and use a per-row assertion that reports the row index. That way a single swap shows up and the failure points at the exact row.

For the Mandant filter I extend the rights test. As user 1 with Mandant 3 active, I loop over TRUE and FALSE for the popup's m_bApplyMandantFilter. In each pass I deliberately set the option to the opposite value, so that a search reading the option instead of the member would fail. With the filter on, the expected count is perMandant(3), and with it off the expected count is all.

Refresh is the edge case I most suspect. It may rebuild the query from the options and drop what the caller chose, so I assert the same row count after search.Refresh() has settled. The SearchTab tests probably need similar care about which Mandant is active when the filter is off. Any fix in the search dialog has to keep the caller's flag across re-queries.